A file-name pattern typed in a terminal reaches the folder walk as raw bytes. It is never read the way a typed path is, so a pattern with non-ASCII characters can fail to match files it should match. The pattern should be read like a path (UTF-8 when valid, otherwise CP932) and matched as text of the session. If it has characters the session's code page cannot express, the tool should say so and stop with a usage error, not walk with a garbled pattern. Report rows should also record paths as the file system's bytes, not as text already converted for the console.

Today RunFolder hands o.pattern straight to CollectFiles. Paths get their encoding sorted out, but the pattern does not, so UTF-8 typed into a terminal is compared against session-encoded names. I will convert it with ConvertCodePage, using NameCodePage(o.pattern) as the source and ActiveCodePage() as the target, which is the same reading a path gets. An empty result means some character has no equivalent. In that case I print a PathMessage with a new kPatternNotExpressible text and return kExitUsage, since the input itself is bad, not the run. I prefer this to a lossy conversion because silently matching the wrong files is worse than refusing. A test should cover a UTF-8 pattern with Japanese characters matching a CP932-named file, and a pattern with a character CP932 cannot hold, which should give the usage exit code and the message.

A related issue: ReportRow.source and destination are filled with con.Shown(...), so the report carries display text instead of the actual path. In RunText I store o.file and the output path raw, and apply con.Shown only where the dry-run line is printed. The "-" for stdout stays as it is. RunSink::ReportRows gets the same treatment, and RunSink gains a RunNotice override. Whatever writes the report probably needs a look to make sure it does its own conversion for display.